The repair report speaks the compound file format to people who only use workbooks. Findings open with "the list of allocation-table sectors is broken" or "a chain of sectors runs in a loop". Stream names show a raw control character written out, as in "\x05SummaryInformation". Realignment and salvage notes lead with CR LF pairs and streams. A user cannot tell what happened to their file. Every finding, refusal, realignment note and salvage summary should first say in plain words what it means for the file, and keep the format's facts after it in parentheses. Stream names should appear as people know them.

Today DescribeFinding returns a single format-level clause for each code. Examples are "the list of allocation-table sectors is broken", "sector N is used twice" and "the header field at offset N has an unusual value". DescribeRealign says "A 128-byte wrapper before the workbook was removed" and "2,314 CR LF pairs turned back into LF". DescribeSalvage ends with "1 stream lost". Stream names in the salvage listing are printed with their leading control character escaped, so a user sees "\x05SummaryInformation". That escaping is better than a box, but it is still not the name anyone knows. Nothing here is wrong about the file. It is just written for someone who reads the format specification.

My plan is to give each sentence two layers. The first says what happened in a user's words: "the file's table of contents is damaged", "part of the file's data is damaged", "two parts of the file claim the same place". The second gives the format's fact in parentheses, so a technical reader loses nothing. I prefer this to replacing the technical text, because bug reports need the sector and offset. I also prefer it to a separate verbose mode, since one message serves both readers. The allocation table and directory are both called the file's table of contents, so a small helper wraps those findings consistently. Realign notes follow the same shape: "Bytes added before the workbook were removed (a 128-byte wrapper)" and "Line breaks a text-mode copy changed were put back (…)". The salvage summary gains "1 other part of the file lost (1 stream)", a reworded clause for replaced globals, and a clause for a salvage found without the directory.

For names, I split the work into two functions. Printable escapes any control character as \xNN. StreamName drops the single conventional leading control character of each path component and joins storages with "/". A control character in the middle of a name is still written out, because it signals damage. A name that is only "\x05" also stays escaped, so it does not become empty. Those two cases are the edges the tests need: "Bo\x07ok" gives "Bo\\x07ok", and "\x05" gives "\\x05". "Objects/\x01CompObj" gives "Objects/CompObj".

The wording "nothing written" in refusals changes to "nothing was written" and becomes a shared constant, so that every message reads alike. The command tests that match "nothing written" have to move with it. The same goes for the expected "no workbook stream was found" text and the in-place realignment message. I'll also need to check any other caller that assembles these sentences, such as SentenceInLine lowercasing the first letter. That still works, because each sentence still starts with an ordinary word.

For the report test, I want a rule rather than a list of exact strings. I walk every FindingCode up to DirectoryEntryInvalid and make sure none falls through to the text an unknown code gets. The first word of each sentence, after an optional article, must not be a format term such as sector, stream, allocation, chain, fat, difat, header or byte. No sentence may hold a control character. Refusals from DescribeNotAWorkbook start with "This " and obey the same first-word rule. A few exact strings pin the two-layer form: DifatChainBroken, MainStreamDamaged with its byte offset, and FileCutShort with its sector.

The existing salvage test moves from ends_with to whole-string equality. The new wording changes the middle of the sentence too, and checking the full text guards the clause order: sheets, shared data, formulas, other parts lost, then the lost directory. The stream-names test asserts "\n  SummaryInformation: " with no escape, and that the full report holds no control character.